The replay command treats the two captures differently from how Tessaly now handles its links. A serial capture goes through the old telegram assembler. A `--usb` capture is split on LF and run through the USB block handler, and that handler pops message boxes that are caught and turned into "line N" text. Tessaly now cuts bytes from both links into lines and checks them the same way. Replay should do the same for both captures, so that what it places, drops and complains about matches a live run. Its usage text should describe that shared behaviour.

Right now `RunReplay` has two paths. Without `--usb` it feeds the capture to a `TelegramAssembler` in 4096-byte pieces. It counts a rejection for every `OnLog` line and for every `std::exception` thrown while placing a backup. With `--usb` it splits the capture on '\n' and hands each line to `UsbControlUSBInput`. To catch that code's message boxes it swaps in a `MessageBoxPresenter` that prints "line N: …", then restores the old presenter. It adds the outcome's rejected and errors to the count. The usage text still promises USB-specific handling: carriage returns stripped, "KIVO:" lines dropped, every line checked.

The need comes from the reader side. `TNVComThread` no longer assembles telegrams. For received bytes it only raises `OnBytesReceived`, and cutting bytes into lines and records is the record road's job, the same for both links. So the assembler and the USB input path are no longer what Tessaly runs. A replay that keeps using them tests something the application doesn't do. I'll drop both includes and build one `RecordRoad`. I'll feed it the capture in the same 4096-byte pieces for either link, so lines split across reads the way they do on the port, and then call `End()` so a trailing partial line is handled.

The code suggests another option: reuse `BindUsbRoad` or `BindSerialRoad` from road_binding. I won't, because those bindings show message boxes or application errors. Replay runs headless, and it must count failures and write them to `err` instead. So I'll wire `OnRecord`, `OnRecordFailed` and `OnRejected` myself. `OnRecord` passes the `BackupRecord` fields to `table.BackupReceived` with a null sender and counts it as placed. `OnRecordFailed` rethrows the `exception_ptr` to get `what()` for the message. It falls back to "error" for anything that isn't a `std::exception`; that catch is empty on purpose and needs a lint note. `OnRejected` counts the line and prints the reason. The only difference between links is the name, "USB" or "Serial", in the text. The messages use `PrintableLine` so control bytes and backslashes come out as \xNN escapes. The wording follows the live log: "line rejected (reason)" and "line not placed (why)".

A few edge cases. I leave `OnDeviceText` unset, so "KIVO:" lines are dropped silently and not counted. That matches the new usage text. Lines cut off by the link's end, such as after a `kBreakByte`, come through `OnRejected` like any other rejection. I ignore the `Rejection` kind here, because replay shows no box for either kind. The line-numbered messages from the old USB path go away. The road reports the line's content instead of its position.

I need to rewrite the usage text. CAPTURE now just means the serial bytes. `--usb` means the bytes as they came over USB, and both kinds are cut into lines and checked alike. The test of the lost-device capture already replays through `RecordRoad::Feed`, so it agrees with this path.

Tests for replay should cover several things. A serial capture and a USB capture with the same bytes should give the same workbook and the same placed and rejected counts. A line split across a 4096-byte boundary should still be placed. A "KIVO:" line should be dropped without being counted. A garbage line should produce a "Serial line rejected" or "USB line rejected" message with escaped bytes. A record whose placing throws should count as rejected with the exception's text in the message. A trailing line without an ending should be handled by `End()`, probably as rejected, and that needs checking against the road's behaviour.